The watch-folder monitor polls its event channel on a 500 ms timer for as long as the window is open. While nothing is happening, this still wakes the main loop twice a second. A newly arrived image can also wait up to half a second before it is handled. Folder events should reach the main loop as soon as a watcher reports them, with no periodic wakeups while the folders are quiet. The watchers should still stop when their window goes away. A failure to set up the monitoring should be reported on stderr rather than passed over silently.

Today start_watch_monitoring starts one FolderWatcher per kept folder, all sending into one channel. It moves the receiver into a Monitor and closes its own copy of the sender. It then registers timeout_add(500) with a closure that holds the Monitor by shared_ptr. Each firing checks whether the window's context has expired; if not, tick drains the receiver with try_receive, logs errors and collects new images. The Monitor, its watchers included, therefore lives exactly as long as that timer. The timer fires whether or not anything has arrived, and the polling interval sets the latency.

I want the main loop to wake only when there is work. The watchers hand events to a Sender<WatchEvent>, so the least disruptive route is a relay thread that blocks in receive() on the watchers' channel. For each event it forwards the event into a second channel and calls the waker of a MainWake. This leaves FolderWatcher's interface alone; changing it to call a waker directly would touch every place watchers are started. It is also the pattern I am moving the preview and rename-preview code onto. The Monitor keeps the relayed receiver in an optional so the Monitor can exist before that channel is made. The MainWake callback holds only a weak_ptr to the Monitor. It runs tick and returns whether the relayed channel is still open, so it stops once the relay has ended. Because the timer no longer keeps the Monitor alive, I attach it to the window with set_data. Destroying the window then drops the Monitor, which stops the watchers. That closes their senders, so the relay's receive() returns empty and the thread finishes on its own.

There are some edge cases. If the relay thread cannot be created, I log it as a watch-folder error and return. The Monitor then dies at the end of the function, and its watchers stop instead of running unobserved. Inside the relay, an exception while sending is probably only out of memory; the thread then ends and that window's later events are lost, which I note in a comment. A wake that arrives after the Monitor is gone finds the weak_ptr empty and stops. tick needs to dereference the optional receiver now; that is always set before any wake can happen.

A test should check several things. An event sent by a watcher gets ticked without waiting for any timer. Closing the window ends the watchers and lets the relay thread exit. The wake callback returns false once the channel is closed and drained, so no idle callbacks linger.